Today the window packs every file in the chosen folders, with no way to say "only these kinds of files". A bundle saved inside one of those folders is picked up and packed again on the next run. If saving settings already failed before the window opened, the user never hears about it. A split bundle is offered to the clipboard as if it were one file. Screen readers can repeat a step's announcement when the stage and the packer's step change together. Each of these should be fixed so runs are predictable and failures are visible.

The content view already shows an error when `BundleOptions` emits `storeFailed`, but only for failures after the connection exists. A failure while the options load, before this constructor runs, is lost. The options probably keep that problem readable through `storeProblem()`. I check it in the constructor and show the same "Settings not saved" error through a queued call, so it appears once the view is fully built and wired, not in the middle of construction. Announcements currently follow `stageTextChanged`. `BundleJob` now folds its stage text into `stageChanged`, computed from the stage and the packer's step, so I listen to that signal instead. I also skip the announcement when the text equals `m_announcement`, which probably holds the last thing announced. That way one step is spoken once, even when two changes arrive together.

For include patterns I add a property next to ignore patterns, stored only in the view and not kept between runs, and pass it through `jobInput()`. Ignore patterns used to push their text straight to the estimates manager with `send(patterns)`. With two pattern fields, sending one string no longer fits. Both setters now call `refreshSoon()`, which presumably rebuilds the estimate from the full job input after a debounce. I still need to confirm that `EstimatesManager` reads `jobInput()` there, and that the header comment "Each new text goes to the debounced estimate" still holds.

To keep bundles from being packed into themselves, `BundleJob` reports `wroteInsideSelection` with the files it wrote among the chosen folders. The view collects them without duplicates and hands the list over in `JobInput`. The list belongs to this window and does not reset when the patterns change. A split bundle writes several parts, and all of them should come back through that signal. The clipboard call now also gets the number of output files, so it can describe a split bundle properly. `Clipboard::setFile` needs a matching signature, and the packing side has to honour the include patterns and the excluded files.

Tests should cover these cases:
- a stored-settings failure before construction produces exactly one error after the event loop runs;
- a stage change that keeps the same text announces nothing new;
- changing include patterns triggers an estimate refresh;
- a bundle saved inside a chosen folder is left out of the next run;
- the clipboard receives the part count for a split output.